If a form is deleted while one of its combo boxes has its drop-down list open, the list is freed twice and the program can crash. Deleting a form should always be safe, whatever state its combo boxes are in, and should free the list exactly once.

When the box drops down in SetDroppedDown, list_ gets its bounds set and is then reparented onto the top-level form with SetParent(top), so it can draw above the other controls. From that point the form treats the list as one of its children. If the form is deleted while the list is down, it may free the list along with its other children before it frees the combo. The combo still holds list_ and probably frees or uses it again in its own cleanup. That is the double free.

I won't try to undo the reparenting in the destructor, because the form may already have freed the list by then. Instead I'll register the box with FreeNotification(list_) when it drops down. I'll also override Notification to call TCustomEdit::Notification first and then clear list_ on opRemove of the list. This works whichever side is freed first. The header needs the override declared. Each drop-down registers again, so I still need to check that FreeNotification ignores duplicate registrations. The test opens the list with F4, asserts DroppedDown(), and deletes the form. It should finish cleanly with the list freed once.